Drawing code like draw_bar_and_marker sets up its 2D pixel-space projection by hand with a block of raw GL matrix calls. That boilerplate is verbose and easy to get subtly wrong from one call site to the next. We want a single shared way to get a 1280×720 top-left-origin orthographic setup.

Right now draw_bar_and_marker resets state with gfx_reset_state, clears, and then builds its own projection. It loads identity on GL_PROJECTION, calls glOrtho with left 0, right 1280, bottom 720, top 0, near 1, far 10, switches to GL_MODELVIEW, loads identity, translates by -5 in z so geometry sits inside the near/far range, and disables GL_DEPTH_TEST. This sequence is probably repeated in other drawing routines. Each copy is a chance for drift, such as a wrong flip of the y axis or a forgotten depth-test disable.

I want to fold this into a gfx_ortho_2d(width, height) helper next to gfx_reset_state in the graphics layer. The helper has to reproduce the same behaviour exactly: the same y-down origin, the z translate landing within 1..10, depth test off, and modelview left current for the glBegin(GL_QUADS) that follows. Other callers that use the same block probably should switch over too. A test should check that the quad still renders at the same pixel positions.